The search API can only step through results that already exist. Nothing runs a text search across a whole loaded document. I want one call that takes a pattern, the context mask and the case and accent options. It should clear any previous results, collect every match in every topic, and return how many it found. That lets a viewer's "find" feature fill its result list in a single step.

At present the result list has helpers: tl_search_next walks it, and there are probably clear and append helpers too. There is also tl_strfind for matching inside a string and tl_passcontext for the context mask. What is missing is the loop that ties them together. I'll clear the head first, and return 0 for a null or empty pattern so that no hit can ever be empty. Then I'll walk every topic by index. Inside each topic I'll step through up to topic->paragraphs records via tl_topic_first and tl_para_next. I'll skip rules and records that the mask excludes, and call tl_strfind repeatedly on each paragraph's text. Each hit is recorded by topic id, paragraph index and byte offset relative to the text start.

The edge cases come from walking raw records. If a record's size is smaller than the record header, tl_para_next cannot reliably reach the next record, so I stop that topic rather than loop or read wild. After a hit I advance by its length. If a match reports zero length I still move on by one byte, so the scan always makes progress. A null head is allowed and just counts matches. I count only hits that actually append successfully when a head is given. Tests should pin down these things. Multiple hits in one paragraph get the correct offsets. Case and accent flags are respected. Masked-out and rule paragraphs are skipped. An empty pattern returns 0 and leaves the list cleared. The header still needs the declaration.